When a transfer's progress total goes above 0x7FFFFFFF, the main window's progress bar shows nonsense: an empty, reversed or stuck bar. Large transfers near 4 GiB should still fill the bar steadily from empty to full.

Today Win32Progress::setRange passes low and high straight through as the WPARAM and LPARAM of PBM_SETRANGE32, and setPosition passes the position through PBM_SETPOS. The control reads those values as signed ints. So a high value above 0x7FFFFFFF becomes negative, and the range, and with it every position, goes wrong. The callers speak in std::uint32_t, so the full unsigned range is legitimate input.

I am not going to clamp, because a clamped bar would sit at full for the whole tail of the transfer. Scaling every value by a fixed factor would cost precision on ordinary small transfers for no gain. Instead I keep a shift_ member. It is 1 only when high exceeds 0x7FFFFFFF, and I apply it to low, high and each position, so they all stay consistent. Halving 0xFFFFFFFF gives exactly 0x7FFFFFFF, so one bit always suffices. shift_ needs a declaration and a zero initialiser in the header, and each new setRange call must recompute it so a later small range drops back to no shift.

Tests should pin down a range of 0 to 0xFFFFFFFF with a midpoint position: the control's range should come back positive and its position should be about half of it. They should also check that a small range after a large one is passed through unchanged.